Every native control kind (tab panel, popup menu, slider, scroll bar, check box, text controls) wires itself to the notification router separately. Each one sets the "KQInstance" property by hand, and the tab panel also keeps its own subclass procedure and its own saved native procedure. This duplication is easy to get wrong for the next control added. The pane lookup also goes through a window property every time. The tab panel should rely on the shared handling that every native control gets, with no behaviour change: child notifications must still be routed before the tab control drops them.

Today createTabPanelPane sets "KQInstance" on the tab control's window so the router can find its pane. It then swaps in tabControlProcedure with SetWindowLongPtrA and keeps the first native procedure it gets in gNativeTabProcedure. That procedure calls routeControlNotification and only forwards unrouted messages to the native procedure. The subclass is needed because controls inside the panel have the tab control as their native parent, so their notifications land there.

The other controls are moving to a common native-control subclass in native_control.h. Panes there are found through nativeControlPane, which avoids a server round trip. closeTree now calls letGoOfNativeControl instead of removing the property. Keeping a private subclass in the tab panel would stack two procedures on the same window, and its property would be torn down by code that no longer knows about it. So I drop gNativeTabProcedure, tabControlProcedure, the SetPropA call and the include of window_procedures.h. I rewrite the header comment to say the general subclass now forwards the notifications to the router.

The old comment raised a real edge case: messages that arrive while the control is torn down, after its pane has let go, must still reach the class procedure. I need to check that the shared subclass keeps the native procedure available after letGoOfNativeControl, and that routing declines cleanly when there is no pane. I also need to confirm that placeControlPane really installs the subclass for "SysTabControl32", since the tab panel no longer does anything itself.

Tests should check three things. A button or check box inside a tab page still delivers its click through the router. Switching tabs still shows the right pages. Closing a tab panel with children does not fault on late messages.